A script run's time budget is counted too leniently when the run begins inside an open span of script work. Today its time starts only at its first budget look, or when it asks for engine work. A run that does real work before that first look therefore gets that work for free, and can overrun its per-run limit by up to a look's worth of lines. Runs begun inside a span should be charged from roughly when they begin. Script builds should stay counted from their initialisers, not from compilation.

Today a scope's deadline is set lazily. When look() finds a scope not yet Started, it sets Deadline to the clock reading of that look plus RunMs. A look happens only every SCRIPT_LINES_BETWEEN_LOOKS line callbacks across all runs, so a new run can execute many lines before its clock starts. Reading the processor clock costs about as much as a short callback, so I don't want to read it when a scope is pushed. The span already reads the clock, though: at openSpan and at every now() while a span is open. I can keep that reading as LastRead, and when a scope is pushed inside an open span, record it as BegunAt with a Begun flag. The first look then takes the deadline from BegunAt rather than from its own reading. That costs no extra clock reads, and at worst it charges the run one look's worth of other runs' time early. Outside a span nothing changes: the first look or the engine-work request still starts the time.

Scopes are pushed in three places today: the run clock's start, beginScriptBuild and beginOwnScriptRun. Each builds the scope by hand, so I'll route all three through one pushScope(kind, own) that fills in Begun and BegunAt. Build scopes are the exception. Their time should be the initialisers', not the compiler's, so ESRE_BUILD_TIME never counts as Begun. openSpan has to set LastRead to the Counted time so that it is never stale. The header comment also needs rewording to say this.

A test should open a span, advance the clock, push a run scope, run below the look threshold and then look. It should check that the deadline comes from the earlier reading. It should also check that a build scope, and a scope pushed with no span open, still start at the look.